`build` is hard to use for hand-written scenes. A scene file cannot contain comments. A scene with no slides is accepted, and the result is a broken document. An unknown item class fails with a message that does not point at the place in the JSON. If the write fails, a half-written document is left behind. Loading a scene file is also buried inside the command, so other tools cannot build a scene or learn which files it depends on. `build` should accept commented JSON and report every fault as one line naming the JSON path. It should never leave a partial output, and the same loading should be available to other callers.

Today the scene builder is a `JsonBuilder` class in this file's anonymous namespace. It is a `FieldVisitor` that reads each field strictly: `Field` throws "missing field" for anything absent. It decodes "base64" or "file" bytes against "size" and "sha256", and it draws mask shapes for brush blobs. `BuildDocument` runs it over the header, root and resources. It turns `std::invalid_argument` into a `JsonError` at `CurrentPath()`, then appends an optional trailing blob. The command-line `Build` does its own reading and parsing without comments. It then writes through an `ofstream` with truncation, so a failed write can leave a truncated document.

The builder cannot be reused or grown while it is private to this file, and the file-loading steps live only in the command. I am moving the builder into its own header, `scene_json_builder.h`. That header will also hold the authoring forms, where a section that leaves something out takes its default. This file keeps only the orchestration. I could instead keep adding checks to the local class, but that keeps every other tool out and keeps this file mixing dump and build. The builder takes an optional `filesRead` vector so it can record every file a scene names. Other callers, probably a rebuild-on-change loop, need that list. It must be filled even when the build fails, so a fix to a referenced file can still be noticed.

`BuildDocument` gains some checks. `CheckTopLevel()` runs first; I expect it to reject a malformed top level before any section is read. After the root is read, an empty `doc.root.slides` raises a `JsonError` at "$.root.slides" saying a scene needs at least one slide. Without this check the save would quietly produce a useless document. An `UnknownClassError` from item loading is caught and turned into a `JsonError` by `builder.ClassError`, which knows the current path. `std::invalid_argument` still maps to `CurrentPath()`. After resources are read, `builder.AddEmbedded(doc.resources)` probably adds resources that the authoring forms gathered along the way, so it has to run before `SaveSceneDocument`.

The new `BuildSceneFile` takes a JSON path and returns an optional document plus a one-line error. It first sets `filesRead` to just the JSON path, so even a read failure reports that file. A read failure gives "cannot read PATH: ...". Parsing uses `ignore_comments`, and a parse failure gives "PATH: not JSON: ...". Build errors are prefixed with the path. Files are resolved against the JSON's parent directory, the same way the command resolved them before. The header declaration gets a default `nullptr` for `filesRead`, so existing callers of `BuildDocument` keep compiling.

In the CLI, `Build` calls `BuildSceneFile` and then a `WriteDocument` helper built on `ReplaceFile`. That helper writes to a temporary file and renames it into place, so a failure leaves no partial output. `WritePlayerWithScene` moves to `ReplaceFile` as well, and its hand-rolled mkostemp/rename code goes away. The `build` help text must mention comments, defaults and relative files.

Tests should cover several cases:
- A dumped document still builds back to the same bytes.
- A scene with comments builds.
- An empty slides array fails at "$.root.slides".
- An unknown class yields an error naming its JSON path.
- `filesRead` lists the JSON and each "file" reference, including when a later field is bad.
- An unreadable JSON path gives the "cannot read" message.
- A failed write leaves no output file behind.